The main window's menu-building code builds the "Поиск" library search dock and the "Информация" tag info dock by hand, repeating the same setup for each. Each page should set up its own dock so the window code shrinks and stays consistent. The dock names, action names, placement and hidden-at-start state must not change.

Right now TForm1::buildMenus creates each dock itself. It makes a QDockWidget with a title and object name ("LibrarySearchDock", "TagInfoDock"), puts the page in it, and adds it to the left dock area. It hides the dock, names the dock's toggleViewAction ("ShowLibrarySearch", "ShowTagInfo") and adds that action to the edit menu. The two blocks are nearly copies of each other. I'm giving LibrarySearchPage and TagInfoPage a static addDock(window, menu, …) that does those steps and returns the page. The caller still needs the tag page to connect rowsChanged and pageChanged. I prefer a static factory on each page over a shared generic helper in the window. It keeps the dock title and object names next to the page that owns them, and the two pages take different constructor arguments.

In the header I only forward-declare QMainWindow and QMenu. The .cpp files pick up the QDockWidget, QMainWindow and QMenu includes. The object names must match exactly, because saved window state and any lookup by name probably depend on them. The menu order should stay search first, then tag info. A test should build a main window with a menu and call addDock. It should check the dock's object name and that the dock starts hidden. It should also check that the menu gains a checkable action with the expected object name, and that triggering that action shows the dock holding the returned page.